In a slide show package, a photo whose EXIF orientation says it is turned is stored upright at full size, but its thumbnail is still lying on its side. The thumbnails should stand the same way as their pictures, so the show's overview matches what is played.

The package writer already turns a picture stored at 600 x 450 so that it comes out at 450 x 600. The test pins that on entry 10, and it also checks that pictures are never enlarged. The thumbnails are a different matter. They probably come from the thumbnail cache at its 160 x 120 size and go into the package as stored, with no orientation applied. The result is a portrait photo with a landscape thumbnail. The fix I want is to apply the same orientation step to each thumbnail as it goes into the package. I don't want to rotate inside the cache itself, because other places probably read the cache and still need a look before anything there changes.

The test should pin two cases. Entry 9, the thumbnail of the turned picture, must come out 120 x 160. Entry 6 is the thumbnail of a picture that needs no turning, and it must keep its unturned landscape size of 160 x 107. That second check guards against turning every thumbnail.